The test that checks how text is converted to binary (bytes or the thrown message) builds its inputs and outcome strings by joining string literals with temporaries using +. Some compiler setups probably warn about this form, and it does not match how the rest of the test file builds strings. I want these strings built by appending pieces one at a time, with the test's inputs and what it checks left exactly as they are.

The test builds `manyValues` by adding `", " + std::to_string(i)` on each pass. It builds `manyStrings` by joining "k", the number and " = 1\r\n" with +. Its `outcome` lambda returns `"bytes " + convert()` or `"message " + owned->message()`. Each of these makes a temporary from a literal plus a string. That form probably sets off a compiler diagnostic in some builds, and it differs from how the rest of the test file builds strings. I will switch all three to `+=` on a string that already exists. For the single character 'k', I append a char.

In `outcome`, I declare one `std::string out` before the `try` and return it after the `catch`. Both paths then share a single return and the lambda's return type stays plain. I store `convert()` in a local before setting `out = "bytes "`. That way, if `convert()` throws, the catch branch starts from a clean value and no half-built prefix is left behind. The catch still takes ownership of the `cException*` through `unique_ptr`. The final strings must match the old ones exactly: the same separators, the same numeric ranges (1 to 255 values, 0 to 65536 keys), and the same "bytes "/"message " prefixes. Then the substr/rfind cases and the expected outcomes stay as they are. The test passing unchanged is the check.